Several sources no longer match the project's formatter style. Examples are wrapped constructor calls, the order of include blocks, and the column alignment of long array initializers. These files should be brought back in line with the formatter so that its checks stay clean and real edits are not buried in whitespace noise.

In the SDL input test's SetUp, the ScreenHandle construction through std::make_unique is wrapped with its arguments aligned under the opening parenthesis. The line-width limit now in use breaks this differently: the call should go on its own line after "handle =", and the arguments should be packed as densely as they fit. This is purely a layout change. The arguments stay as they are: the SdlScreen, the "duskhall input" title, 320 by 240, Windowed, Integer, and &log. So does the order of the ASSERT_TRUE checks.

Rather than hand-tuning one file, I rely on the formatter's output, so the same pass also touches the paint example's ScreenHandle call, the include grouping in the fuzz WindowSession, and the messages table. In the table the 27 entries and their order must stay the same. No behaviour changes, so no new test is needed. The existing tests, and probably a formatter check, should still pass unchanged.